On machines with AVX-512 VBMI, the cell writer handles 256-colour character strips a whole 8 x 8 cell at a time. 16-colour (4-bit) strips still fall back to the AVX2 row-by-row path. Those strips are common, so they miss the speedup that 256-colour cells already get. I want 16-colour cells written a whole cell at a time on AVX-512 too, with output identical to today's: every pixel is its nibble's colour from the cell's 16-entry table, with the top byte 0xFF. The 256-colour path should keep working as it does now.

Today `avx512_strip` returns straight into `avx2_strip` whenever `bits == 4`. Only 256-colour cells go through `avx512_cell`. That function loads the 64 codes, permutes them with `kCellOrder.index` so each 16-byte lane feeds the unpack-based weave, and looks up three byte planes 128 entries at a time. It then interleaves blue, green, red and 0xFF into four registers, each stored as two rows of eight. Nothing stops 16-colour cells using the same weave. The only difference is where the codes come from and how the lookup is done.

For a 16-colour cell, the source is 32 bytes. Pixel i is a nibble of byte i / 2, the high nibble when i is even. The permutation table can follow that: for each woven position it records the byte index i / 2, plus a 64-bit mask of positions whose pixel is odd and so sits in the low nibble. After one byte permute, I blend a 4-bit right shift (for high nibbles) with the unshifted bytes (for low nibbles) under that mask, then AND with 15. The shift works on 16-bit elements, but the AND drops any bits that crossed in from the neighbouring byte, so that is fine. I'll keep the 256-colour order as a separate array, renamed `pixel` to sit beside `byte16`. Each woven position has one code either way; only the source byte differs.

For the lookup, a 16-entry table fits in one 16-byte lane per colour byte, so `_mm512_shuffle_epi8` does it with no cross-lane permutes and no need for prebuilt planes. I build the planes on the fly from `c.lut`. I narrow the 16 dwords to bytes with `cvtepi32_epi8`, shifting by 8 and 16 first for green and red, then broadcast that 128-bit result to all four lanes. Indices are masked to 0–15, so the shuffle's zeroing bit 7 never fires. One thing still needs a look: `c.lut` must point at 16 readable, correctly ordered entries for every 4-bit cell. If it can be null for some palettes, the way `planes` can be, I need a fallback.

Structure: I'll gather the store, weave, 256-entry lookup and the two cell writers as static members of an `AVX512_CELLS` struct, mirroring `AVX2_ROWS`. `weave` gets shared instead of duplicated. The GCC 12 note about the undefined-value warning applies to several intrinsics here, so I'll use zero-masking forms for those: the 32-byte masked load, the permutes, the converts, the dword shift and the broadcasts, all with full masks.

Edge cases: whether 2 x 2 characters occur at 4 bits. The 256-colour branch loops over `cells` per side with a 64-byte stride. I'm writing the 16-colour branch as a single cell per name, which matches the 8 x 8, 32-byte assumption. I should check whether 16-colour can be 16 x 16 anywhere. If it can, it needs the same loop with a 32-byte stride. The `key0` transparency handling in the row path also deserves a check against what the cell path writes.

Tests should compare the AVX-512 and AVX2 strip outputs on random 4-bit cells with random tables. In particular, they should confirm that even pixels take the high nibble, check all four row pairs, and use a pitch larger than the strip width. The 256-colour comparison should be rerun too, to confirm the refactor changed nothing.